On a Plasma 5 session, QtKeychain may keep an API key in either KWallet or the Secret Service, and each run it reaches only the store it chose. A key can therefore be left behind in the other store, or be held in both, so a read can miss it and a removal can leave it in place. At most one store should hold an account's key. Saving or removing should clear it everywhere, and a key QtKeychain cannot find should still be read from whichever store holds it.

Today the presence check asks every possible store and folds the answers into a presence value and a single bit, inSecretService. It records whether the Secret Service was one of the stores that answered "found". That bit is enough to say "stored", but not enough to act on. The store code cannot read the key from a KWallet that QtKeychain did not pick, because it does not know which wallet (walletService, walletPath) holds it. So I want the answer to carry the stores themselves: a list named holding. Presence becomes stored whenever that list is non-empty, absent when any store said no, and unknown otherwise, the same rule as before.

To fill the list, the per-store callback has to capture the whole KeychainBackend::Store rather than only its kind. A store that answers with no result (nullopt) is left out of the list and does not mark the key absent. The Secret Service lookup attributes are currently written inline as user and server. I am moving them into the new KeychainEntries helper so that search, direct read and removal all match entries the same way. That header also brings in KeychainBackend, and KeychainPresence.h now includes it itself for the Answer struct.

Callers of inSecretService have to switch to holding. The store code will use the list to read from the holding store directly, and on save or removal it will first remove the key from every store. Tests should show that with the key held only in the store QtKeychain did not choose, presence is stored, holding names that store, and a read still returns the key. They should also show that after a save or removal no second copy remains anywhere.